A netlist run is meant to show each malformed bus range only once, even though the resolving meets a range first and the second pass meets it again when it expands the lines. It is also meant to log and show the net label clashes of every cell once. Today both depend on objects that quietly collect warnings for as long as they stay in scope, and nothing in the calls shows where the warnings go. I want each run to own its warnings and pass them openly to the steps that report them. The behaviour users see should stay exactly the same.

Right now `Run` creates a `const MalformedBusWarningsOnce busWarnings` guard near the start and never touches it again. `Resolve` builds a local `NetLabelClashes clashes`, constructs `HierarchyResolver(settings, m_nFormat, m_log)` without handing it anything, and then logs `clashes.LogLines()` and calls `clashes.ShowBox()`. At the end of `SecondPass`, `ReportMalformedBus(range)` runs for each range kept in `m_keptBusRanges`. So the resolver and the reporting function must reach these collectors some other way, probably through state the guard and the clash object register while they are alive. That link is invisible at the call sites, and it only holds because each object happens to be in scope at the right moment.

I plan to put both collectors into one `RunWarnings` value, owned by `Run` and passed by reference to `Resolve` and `SecondPass`. Resolve passes `&warnings` to the `HierarchyResolver` constructor and reads the clashes from `warnings.labelClashes`. SecondPass hands `&warnings.busRanges` to `ReportMalformedBus`. One struct is better than two separate arguments, because both sets of warnings share the same lifetime, a single run. It also lets the header forward-declare a single struct. Keeping a hidden scoped guard and adding explicit parameters beside it would leave two mechanisms doing the same job. Since the whole point is one set of warnings per run, `Run` is the right owner: a new run starts fresh.

Other code has to change along with this. The header gets the forward declaration and the new signatures. `HierarchyResolver` needs a constructor that takes a `RunWarnings*` and passes it down to wherever bus ranges and clashes are reported. `ReportMalformedBus` needs a pointer parameter. A pointer rather than a reference suggests that other callers, outside a full run, may still pass nothing, so I need to check how a null pointer behaves there. It should probably still report, just without deduplication. The guard type and any global state behind it should go once nothing uses them. The comment in `Run` about ranges being shown once still applies and now sits beside the variable that does the work.

A test should check that a malformed range appearing in a cell and again in second-pass expansion is reported once in a run. It should also check that a second run reports it again. Clashes from several cells should be logged and shown in one box. When a cell calls a cell that contains it, the clashes gathered up to that point should still be logged before the failure.